GUI tests and demo drivers keep building their own QApplication and writing their own loops to wait for a window to show something. They need a shared way to get the process's application object, without making a second one, and to pump events until a condition holds or a time limit passes.

The test-environment helper currently only prepares a temporary directory and saves and restores environment variables. Each GUI test therefore probably sets up its own QApplication with argc and argv, and spins processEvents by hand to wait for a window. QApplication keeps references to argc and argv for its whole lifetime, so I make them static with a fixed program name. When a QCoreApplication instance already exists, for example because a test main created one, constructing another would be wrong. In that case the factory returns null instead, and callers simply keep the unique_ptr alive.

The wait helper runs processEvents with AllEvents and a 5 ms cap, using a QElapsedTimer, until the condition returns true. It returns false once elapsed time exceeds the limit, which defaults to 10000 ms in the header. The condition is checked before any timeout test, so a condition that already holds returns true immediately. The header needs <memory>, <functional> and a QApplication forward declaration. Tests should pin down the null return when an application already exists, and both the true path and the timeout path of the wait.